The service refuses folders and files that are group-writable even when the group is the user's own private group, which is the default on many Linux systems. Users with a umask such as 002 see their home, config or log folders rejected for no real reason. A private group admits no other user, so it should count as closed.

Today this file judges folders by raw mode bits. StickyAndOpen treats a sticky folder as open when S_IWGRP or S_IWOTH is set. JudgeOnTheWay refuses a non-sticky folder whenever either bit is set. The same test also appears in OwnFolder::Judge and in DescribeForeign through kWritableByOthers and kOpenToOthers. None of these ask who is actually in the group. The fix is to put one idea, "can another user write here", behind OtherUsersCanWrite in a shared other_users.h, next to BitsOpenToOtherUsers for the file checks. Each call site then uses that instead of masking bits itself. I would rather not patch each mask with its own group lookup, because that would scatter the same policy across four places.

The edge cases are everyone-writable bits, which still count; group bits on a shared group, which still count; and sticky folders, where the meaning of "open" must flip the same way for the link-owner rule. The header comments need to mention the private-group exception. Tests should cover a 0775 folder owned by a private group (accepted), the same folder under a shared group (refused), and 0777 (refused).